The network test that opens, reads and clears a stream fifty times and then checks that no file descriptors or threads are left behind only works where /proc exists. On Windows it is skipped outright. On other non-Linux platforms such as macOS, it quietly counts zero entries and so checks nothing. The test should measure descriptors and threads on every platform that can report them, and skip with a clear message only where counting really is not possible. This way resource leaks are caught beyond Linux.

Today FiftyRoundsLeaveNoDescriptorsOrThreads defines a local lambda that opens a directory with opendir and counts its readdir entries. It applies this to /proc/self/fd and /proc/self/task. The whole body is wrapped in a _WIN32 guard that calls GTEST_SKIP, and dirent.h is included only off Windows. Where /proc is absent, opendir fails, the lambda returns 0 before and after the rounds, and the expectations pass vacuously. That hides any leak on macOS or the BSDs, and Windows never runs the test at all.

I want the counting out of the test, in a small support header, probably support/process_resources.h. It would expose tarsel_test::OpenDescriptors() and tarsel_test::RunningThreads(), each returning a negative value when the platform cannot say. Each platform can then use its native way of counting: /proc on Linux, and presumably the process and thread APIs elsewhere. I still need to write that implementation and add it to the test build. Keeping the per-platform code in one place is better than growing more preprocessor branches inside this one test. It also lets the dirent include and the _WIN32 guard go away here.

The baseline is taken after two warm-up rounds, as before, so lazily created threads or sockets do not count as leaks. If either count is negative, the test skips with a message rather than comparing meaningless values. The test should still require that, after fifty rounds alternating transport and the "video"/"video_audio" streams, both counts equal the baseline exactly. I am also splitting the per-picture assertion loop into a braced body for readability.